Every edit window for a document priced for a partner, such as the purchase order edit, builds the same header fields on its own: partner, delivery date, address, contact, telephone, currency, payment term and days. That copying is error-prone and lets the layouts drift apart. The shared base should supply these fields, and each module should declare only its own fields, such as PoType, FaClass and plnJob.

TfrmPur_PoE declares the whole standard header itself. It puts VenCode at (0,0), FDate at (0,2), the read-only qryVenAddr spanning two columns at (1,0), qryContact at (1,2) and qryTelNo at (2,0). Cur sits at (2,1), PayTerm at (2,2) and the read-only qryPayDays at (3,0). Other priced-document editors probably repeat the same block, with only the partner's code field, caption, flag and address prefix changed. The base TPricedDocEdit already holds the PricedDoc and its PartnerKind, so it can build this block once from k.codeField, k.caption, k.flag and k.prefix. I will move the block into the base constructor and strip it from this module. The module keeps PoType at (0,1), FaClass at (3,1) and plnJob. The comment on TPricedDocEdit should say which cells the base owns, so modules know to use (0,1) and row 3 onward.

The risks are positional collisions and name mismatches. Any other module that inherits TPricedDocEdit and still declares these fields would produce duplicates, so every subclass needs a look. The supplier kind must also give the code field VenCode and the prefix "Ven". A test should confirm the purchase order header still shows VenCode, qryVenAddr and the other fields at the same cells and readOnly states.